The detail window still writes the lot itself. It opens its own planner action on the edit path and uses the database and prompter directly. This breaks the rule that the session is the only holder of a writable plan and the one interface for planner actions. Closing the detail window, and handing over added processes before a split, should go through the session the way every other action does. Then the window, a script and a test all leave the same plan, with one labelled undo step.

Today writeBackDetail and writeProcessAdditions take an EditPath. They read the lot's DetailMark from path.store(), decide what to do, open the action with path.beginAction and commit it, all in one call. writeWithoutBoxes does the same for cancelled windows and windows with no item code. It writes the additions and possibly the hide, or writes nothing when there is neither. Because deciding and writing are fused, only something holding the writable path can close the window. That is why PlanWindow carries m_path, m_insertion and m_prompter. I want to split the work in two. The first step checks everything before any change and returns a value: the WriteBack result, the action label, and whether the boxes or only a hide and additions are written. The second step writes that value into an Edit that the caller has opened.

With that split, the session can own beginAction and commit, and the window only holds a DetailActions reference. An empty label means no action at all. That covers refused start or end dates, which still inform the prompter and name the box to return to, and a cancelled window with no additions. additionsWrite must no longer call detail.additionsWritten(), since the detail is const now, so the session has to do that after committing. Tests should check four things. A refused date opens no undo step. Cancel with additions produces exactly one step labelled processAdd::ActionLabel. A hide-only close is labelled 詳細情報. A moved lot is reinserted into its row.